The scheduled-movement entry form accepts input it should refuse. A title of only spaces counts as filled in. The months and day fields read whatever digits come first and silently drop the rest, so "12abc" is taken as 12. An amount containing stray characters is accepted and saved as a zero movement. Amounts are also read with fixed separator rules instead of the document's own number conventions.

Each field should be refused, with the right message and focus, unless it reads cleanly. Amounts should be read and signed the same way as on the line-entry form.

Today `MovementEntryChecks::Next` walks the stages title, next date, months, day, amount and names, stopping at the first field it refuses. The title test is just `t.titre.empty()`, so spaces get through. Months and day go through the exported helper `ReadUnsigned`. It skips leading spaces and tabs, accumulates digits, and stops at the first non-digit without complaint. The result is then compared against 1..`kMaxMonths` (99) or 1..`kMaxDay` (31). That means "7x" or "3 months" passes as 7 or 3, and a text with no leading digits fails, because it reads as 0.

The amount check is `AmountFits`, which returns true ("read as 0") as soon as it meets a character that is neither a digit nor a separator. `ParseAmount` then returns 0 for the same text. A typo therefore produces a saved movement of zero instead of a refusal. `BuildMovement` repeats all of this by re-reading the same texts and negating the amount when `t.credit` is false.

I could tighten `ReadUnsigned` and `AmountFits` in place, but the line-entry form has the same weaknesses. The payment-parameter form also has its own digit reader. The better move is to read numbers one way everywhere. For months and day I'll use a shared small-number reader that returns an optional int, wrapped in a local `InRange(text, maximum)` so that "does not read" and "out of range" become a single refusal. That keeps the existing message codes `kMonthsOutOfRange` and `kDayOutOfRange`.

For the amount I'll ask the document to parse it, since it knows the decimal symbol. I'll take the refusal code from the parse result instead of hard-wiring `kAmountTooLarge`, and build the stored value with the result's `Signed(t.credit)`. The title uses the text helper's blank test. With no locals left in the months and day cases, their braces go away.

In `BuildMovement`, the months and day use `value_or(0)`. That is only reached after `Next` has accepted the form, so the fallback should never show up in a saved movement. Whitespace deserves a look. I don't yet know whether the shared reader tolerates leading or trailing blanks the way `ReadUnsigned` tolerated leading ones. If it doesn't, " 12" that used to pass will now be refused, and I need to decide whether that is acceptable. The old reader also stopped reading once its value passed 100000 to avoid overflow, and the new one presumably guards against overflow too; I'll confirm that.

Removing `ReadUnsigned`, `ParseAmount` and `AmountFits` means every other caller and header declaration has to move to the new readers. The line-entry checks and builder need the same treatment, and I'll search the project for any remaining uses. `kAmountTooLarge` disappears from this file. I should confirm that the document's amount parse still refuses an over-large amount with a suitable message, so that case isn't lost.

Tests should pin down several things:
- months 1 and 99 accepted, 0, 100 and "5abc" refused with 10015
- day 31 accepted, 32 and empty refused with 10031
- a spaces-only title refused with 10014, and the refused field reported as Title
- an amount with letters refused on the Amount field with the document's refusal code, not saved as zero
- an over-large amount still refused
- a debit amount stored negative and a credit amount positive
- an amount written with the document's decimal symbol read correctly